Saving a screen capture with a transparent colour key takes far more memory than it should. The usual sequence is to create a blank 32-bit canvas, clear it to transparent, draw the captured device bitmap onto it 1:1 with a colour key, and save it as PNG. Each step fills a full picture-sized buffer. The canvas is allocated on creation and filled on clear, and the draw holds the capture beside it. On large or multi-monitor captures this can fail with OutOfMemory or cause heavy memory use. The same sequence should work without holding extra full-size copies, and the PNG output should stay the same.

Today GdipCreateBitmapFromScan0 builds its pixels at once through PixelImage::Make, so the canvas costs width × height × 4 bytes before anything is drawn. GdipGraphicsClear and GdipDrawImageRectRectI both start with ResolveTarget, which probably validates the graphics and then asks the target for Pixels(). That means the clear writes every pixel, and the keyed draw reads the device snapshot into those pixels. The PNG encoder then takes bitmap.Pixels() again. In the screenshot-with-key case, none of that memory is needed. The result is a pure function of the snapshot and the key: a pixel inside the key stays 0x00000000, and any other pixel is the source colour made opaque, because source-over of an opaque pixel onto a transparent one is just that pixel.

So I want the canvas to stay unmade for as long as possible. A blank bitmap records a fill colour instead of pixels. Clear only updates that colour and drops any recipe, forcing alpha when the format has none. A qualifying draw is stored as a KeyedDrawing recipe that holds the snapshot and the key bounds. When anyone asks for Pixels(), the bitmap fills and replays the recipe row by row. The PNG path can skip that step and encode straight from the recipe's Row callback, as JPEG already does for device snapshots. PNG can also take a plain device snapshot row by row. I considered making the canvas a generic lazy image that can replay any drawing. That is far broader than needed. One narrow recipe keeps the condition easy to check, and anything else materializes the pixels and takes the existing path.

The narrow condition matters. Deferral applies only under these conditions: the source has device pixels, a colour key is set, target and source differ, the offsets are zero, the source rectangle covers the whole snapshot, and the canvas is blank, transparent, alpha-capable, the same size, and has no recipe yet. I compare srcwidth and srcheight, not the destination size, so I need to confirm that earlier in the function a destination rectangle differing from the source is rejected or handled. Otherwise a scaled draw could wrongly take the shortcut. A second draw on the same canvas falls back to Pixels(), which replays the first recipe before drawing the second. A clear after a deferred draw drops the recipe. An 8bpp indexed canvas keeps eager allocation. Because KeyedDrawing holds a copy of the snapshot, I need to check that copying a PixelSnapshot shares its memory rather than duplicating it.

Splitting ResolveTarget changes the order of checks in the draw. I do Started, Find, and the lock test (which returns WrongState) first, then resolve the source and attributes. After that I either defer or call PixelsOf. This order matters because asking for pixels before the deferral check would defeat it. The fast path in clear skips locked targets and falls through to the old route, which probably still reports the lock. Whether Blank's description carries the right stride and HasAlpha for every non-indexed format needs a look.

Tests should show that the deferred PNG is byte-identical to one saved after forcing the pixels, for example through LockBits. They should cover pixels exactly at the key's low and high bounds, a non-alpha canvas being cleared, a non-zero offset, a mismatched size, and two draws in a row. Each of these should match the eager result.